The checks that report missing records, non-positive values and out-of-bound values ask the source whether each record was given, even for records that are not needed or whose group is not being read. They should only ask about records that matter, with the same reported results.

Today missingRecords, positiveFaults and boundFaults each call f.given(r.number) first and only then check needed(r, f, reads) or reads(r.group). If both calls are pure, the boolean results are the same in either order. The order matters because f.given runs for every record in kRecords in missingRecords and positiveFaults, and for every record with r.read in boundFaults, including irrelevant ones. The concern is probably cost, or that Source counts or records the lookup. Swapping the operands lets short-circuit evaluation skip f.given whenever the record is not needed or its group is not read. The outcomes of the three functions stay the same. I prefer this to adding a separate filter pass because the loops stay the same.

I still need to check whether needed itself calls f.given, since that would undo the benefit. I also need to look for other call sites with the same pattern. In boundFaults, !r.read stays first and is a cheap field test. A test should use a Source that logs given() calls. It should assert that no lookup happens for records that are not needed or are in unread groups, and that the three reported lists are unchanged.